When saving the registration table fails, for example because the profile file is read-only and the user answers Abort in the error box, the list's OK still goes on as if the save had worked. The dialog should stay open with the edits still in it, the same as it does when the user answers No to the "changed by another program" question. Separately, an exception thrown inside a button handler, such as Delete with a selected row the table does not have, should not take the program down. The user should see one stop box explaining the internal error, and the window should stay open.

Today the list's OK and Apply already ask first when another program has changed the profile, and No leaves the list open with the table in memory. `SaveMarkProfileAll` does not tell its caller whether anything was written, though. When it shows its "SaveMarkProfileAll:" box with Abort, Retry and Ignore and the user gives up, the caller cannot tell that from success, so OK closes the list as if the file held the edits. The startup editor's `Command_ok_Click` has the same problem: it calls the save and then unloads no matter what.

The fix follows from that. The save reports its result as a `SaveResult`, and callers act on `kSaved` versus `kFailed`. The list's OK then treats a failed save exactly like No and keeps everything open. I am not adding a retry loop in each caller, because the save's own box already offers Retry. A failed save is just one more way of not confirming. Ignoring an unwritable line also has to count as failed, since that line is missing from the file.

One edge case is the startup editor. The save sorts the table in place, so after a failure `selectedMark` may point at a different row. Before saving I keep a copy of the row being edited. If the save fails, I find that row again and reset `selectedMark` to its position (counting from 1), so the next OK writes the right row.

For exceptions, I would rather catch once where handlers are dispatched than wrap each handler. That way every button gets one stop box, titled "TOLVARE エラー", whose text starts with "内部エラーが発生しました。" followed by the exception's own text, and the form stays alive. The exact dispatch point still needs a look.

In the list test, after the existing No/No sequence, I mark the profile read-only and press OK again. The answers are Yes to the unseen-changes box, then Abort to the failure box. I then check that the table and the file are unchanged, that the program has not quit, and that the seen boxes are unseen, unseen, unseen, then the failure box with the access-denied error text, stop icon and Abort/Retry/Ignore, then unseen for the final OK. This covers what the platform test for a read-only profile checked, so that test can go.

A new test opens an empty list, sets `selectedMark` to 3 (a row that does not exist) and clicks Delete. It expects exactly one box, with the stated prefix and some further text, the error title and the stop icon. It also expects `IsWindow` on the form to be true afterwards.